Receiving on a serial port costs more than it should. Every burst of input goes through a round trip: the status thread stops watching the device, the reader asks the driver how much it holds before each read, and then wakes the status thread again only to resume watching. Each data delivery also wakes the delivering worker thread once more just to learn that the handler ran. Input should be picked up with fewer system calls and wake-ups. Handlers must still never be re-entered. A port whose internal wake-up descriptors cannot be created should refuse to open cleanly.

Today the status thread calls poll on statusWakeFd and, only while rxArmed is set, on the device. Input is level-triggered. On POLLIN the thread clears rxArmed, records evRxChar and sets readWanted. The reader then loops in drainDriver. Each pass does a FIONREAD ioctl, reads at most that many bytes into the ring, and returns when the driver reports nothing held. Once drained, it sets rxArmed again and writes the eventfd so the status thread can poll the device again. So each burst costs a poll wake, an ioctl per read, an extra empty ioctl at the end, and an eventfd round trip back to the status thread. The delivery side adds more: TReadEventThread uses caller_.call, which blocks until the window thread has run the handler. The thread is woken when the handler finishes, even though it has nothing to do until the next dataArrived.

I plan to replace the poll with an epoll set held in the core, statusPollFd. It contains the wake eventfd, level-triggered, and the device with EPOLLIN | EPOLLET. With edge triggering the kernel reports new arrivals once and does not report again while bytes sit in the driver, so rxArmed and the re-arm wake can go. The reader then reads the full free space directly, with no FIONREAD. A read shorter than the space, or EAGAIN, means the driver is empty, and any later arrival produces a fresh edge. A read that fills the space loops again. A read of 0 on a tty usually means the far end of a pty hung up. Only in that case do I ask FIONREAD and let deviceGone decide whether to markLost. An epoll event without EPOLLIN still means the device hung up or failed, and calls markLost(EIO).

Edge triggering puts the burden on the reader. Nothing will re-report bytes the reader left behind, so a full ring is the delicate case. The status thread must not set readWanted while readerStalled is set. GetBlock is what wakes a stalled reader once it makes room. The stall check also has to become a loop. If GetBlock freed space before the reader published readerStalled, the reader takes the flag back and drains again. That drain can fill the ring again, and it must stall again rather than fall back to waiting on readWanted, because no new edge will come for bytes already queued.

Delivery moves to WindowCaller::post, which returns a ticket, plus a static wait. The thread waits on the previous ticket only when the next dataArrived comes, so there is still one delivery at a time, but no wake-up happens per completed handler. post returns null after shutdown, so I guard the wait. I also check terminated() after it, because a close may release the ticket.

Opening has to change too. Before, the eventfd results were never checked. Now the epoll set adds a third descriptor and two epoll_ctl calls. I will build the core before deciding whether the open succeeded, create the descriptors and register them, and fold every failure into ok. The failure path then closes all of them along with the device and shows the usual "Can't open COM port" message. tcflush moves into that block. closePort also has to close statusPollFd, and the header comments for statusWakeFd lose their mention of re-arming.

Tests on a pty should pin down three things. First, a handler that runs a nested event loop while more bytes arrive is never entered again: deepest stays 1, the remaining data comes in a second delivery, and closing inside the handler releases the waiting delivery. Second, with RLIMIT_NOFILE set to leave room for only the device descriptor, the open is refused, the dialog is shown, no descriptors leak, and the port opens after the limit is restored. Third, the existing tests for hang-up and full-ring behaviour should still pass.